The SQL analyser can classify a statement as a procedure call and count its '?' markers. It cannot say which argument of the call each marker is. The driver needs to know that before it can describe or bind a call's parameters correctly, for example when matching markers against the procedure's declared parameters. The wanted result is a reading of "CALL name(args)", and of the same call written as an escape, that gives three things: the procedure's name as written, the argument position of each marker, and the number of arguments. When a position cannot be known, the reading should give no answer rather than a wrong one.

Today analyseSql rewrites the text into `analysed`, with markers written as ":N". It also records the marker count, whether the text is a call, and the body length. It does not keep whether backslash escapes were in force, and it keeps nothing about argument structure. I will add a `backslash` field so a later reader skips string literals by the same rules. Then I will walk the analysed text. First the leading CALL word, then dotted name parts, which may be quoted with double quotes, backticks or brackets and keep their quotes. Then a parenthesised list, split on commas and on the closing paren, but only at depth zero.

A marker counts only when the whole argument is ":N". Anything else, such as "f(?)", "(?)" or "?::int", maps the marker to -1. Literals, including dollar quotes, are skipped, so "'a,?'" and "$$,?$$" neither split an argument nor count as one. An empty "()" means zero arguments, and a bare "CALL p" means zero too. I give up in three cases: a top-level "=>" (named arguments), a missing closing paren, and any text after the call that is not a comment. I also give up on "{? = call ...}", because there the first word is not call, and on anything other than CALL, such as a SELECT.

The test pins a table of cases. It covers positions with literals between markers, schema-qualified and quoted names with the quotes kept, the escape form with and without inner blanks, markers nested in expressions, a casted marker, an empty argument list, no argument list at all, a trailing comment, and dollar-quoted commas. It also covers the cases that must return false: named arguments, the return-value escape, SELECT, and an unclosed list.